When a student works a variant with hidden parameter values, taking a point-by-point frequency sweep leaks them. The proposed sweep range sits around the hidden natural frequency, and the points table shows theoretical amplitude and phase lag computed from the hidden values. A variant's sweep should reveal only what the student measures, and the range should not hint at ω₀.

Right now OnTakeSweep builds the SweepDialog from DefaultSweepRange(*parameters, system). That range is probably centred on the system's natural frequency, so with a variant the student sees where resonance is before measuring anything. ShowPoints passes the FrequencySweep straight to SweepTableDialog, and each SweepPoint carries theoryAmplitude and theoryPhaseLag derived from the same hidden parameters. When m_controller.HidesTheory() is true, I propose the drive frequency's whole accepted span instead, taken from DriveFrequencyRule's minimum and maximum with kDefaultSweepPoints points. I only do this if the rule exists, and otherwise fall back to the default range. I prefer the form's own limits to some widened range around ω₀, because any range built from ω₀ still hints at it.

For the table, the sweep is shared and const, so I copy it into a new FrequencySweep and set both theory fields to quiet NaN. This leaves the original sweep alone for anything else that holds it. I still need to check that SweepTableDialog shows NaN as an empty or neutral cell rather than "nan". The lab report already hides these columns separately, and its CSV export probably needs the same care. A test should pin down that with theory hidden the proposed range equals the rule's bounds, and that every shown point has NaN theory values while the measured amplitude and phase lag are unchanged.